Loading lyrics that have no time tag at all, such as a plain song text, fails with the same "no timed lines" warning used for empty or broken files. The user gets no hint of what to do next. Such plain lyrics should be told apart from junk, and the user should be pointed to the timing window, so a new song can be started from untimed text.

Today loadLyricsText warns "no timed lines" whenever nothing it read carries a [mm:ss:cc] tag. That covers an empty file, a file of only headers, a renamed binary and ordinary untimed lyrics alike. Only the last is a normal starting point, so I want a check that recognises it. Plain text means at least one line that is neither blank (spaces, tabs and \r count as blank) nor an '@' header, and no timed line anywhere. It must not contain a NUL or the U+FFFD replacement bytes, since those mean data that did not decode. When the text is plain, the warning becomes one that names the timing window and its command line (kvelmor-gui --timing FILE --audio SONG). I keep the NUL check in the loader as a flag so that the binary path still gets the old message. I also add a file-level variant for the GUI, which offers the timing window instead of refusing the file.

The reader test should pin down each of these cases: plain text, headers mixed with blank lines, empty input, headers and blanks only, a single timed line, an embedded NUL, and U+FFFD. The CLI tests should check the new message for both convert and check. The window test should check that the timing window is offered.